When a large batch of staged records is imported, the step that checks each record against the pages already in the book keeps the full text of every readable record in memory until the check is over. Only the name, the email and the phone numbers are used for the comparison, so a big import holds far more than it needs. Memory use during import should depend on what is compared, not on whole records. Duplicate detection, merging and the summary counts should stay as they are.

Today meetTheBook reads each listed record's staged page with pageTextsAt and keeps the whole PageTexts in a list. That list goes to BookMatcher::find, which builds its name, email and tail-digit indexes from VName, VEmail and the MatchedNumbers fields only. The same list is used later for the "already in the book" test and for mergeIntoPage. So every field of every record stays alive through the whole pass, even though most records probably never match a page at all.

My plan is to give BookMatcher a small per-record summary holding the name, the email and the four matched numbers, built from a PageTexts by a factory function, and to have find take a list of those. meetTheBook keeps only these summaries. When a record does have matches, it reads the record again from its tab's temp file and uses that full copy for mergeTexts and mergeIntoPage. Records without matches go straight to filing and never need their full text again. Holding indices and streaming the records would save even more, but find needs every incoming record at once to build its hash maps, so a compact summary is the simplest cut. The name for the summary entries now comes from the summary's name field.

The second read can fail even though the first one worked, for example if the temp file changes in between. In that case the record goes to rest, the list whose failures importListed counts, the same as a record that could not be read at first. A test should check that matched records are still recognised as already in the book, or merged when the choice is Merge, and that matching by name, email and phone tail gives the same positions as before.